When filtering the list, or merging or removing with another list, empties it, the "sets removed" and "list is empty" messages pop up while the window still shows the old list and its game count. The user should read each message next to the list it describes.

Today RunOperation hands the operation a context built on messenger_ directly, so any message the operation shows goes up at once, while the operation is still running. The caller only swaps in the new list and calls RefreshFields after RunOperation returns. In RunWithOtherList, and probably in the filter path too, this means "sets removed" and "list is empty" are read beside the old fields. I could move the list swap into the operation itself, but that would put UI updates inside code that runs under the progress dialog. Instead I give RunOperation an optional settle callback that takes the result. When settle is given, the operation reports to a messenger that holds its messages. After the progress dialog is gone, settle runs, and then the held messages are released in their original order.

The cancelled notice stays after the released messages. Without settle, messages still go straight to messenger_, so other callers keep their current behaviour. Held messages have to keep whether they were detailed or plain, along with their arguments. RunWithOtherList and the filter handler then move their swap and refresh into settle. The tests should hook the recording messenger and check that the game-count field already reads 0 each time one of the two messages shows, for both filter and remove.